When a query has no SQL and is not written to a file, it prints the CSV directly, but it reads the data twice: once to count non-numeric values in numeric columns for the warnings, then again to write. On large inputs this doubles the work. The direct CSV output should read the data only once and still give the same warnings.

Today Consulta builds the LecturaDirecta and calls CuentaNoNumericos on it before anything else. That is a full pass only to produce the warnings from AvisosNoNumericos. Then, with no SQL and no output file, EscribeCsvDirecto makes a second pass to write. The writer already looks at every numeric piece as it formats it: AnadeDouble decides whether a piece is a number. So it can report the pieces that are not blank and still read as NULL, and FormateaLineas can add them up per column. EscribeCsvDirecto then returns the same vector of counts that CuentaNoNumericos gives.

I take that path out before the counting pass and emit the warnings through a small lambda. The catch is order: on this path the warnings now come after the output, not before. I state that in the comment. The SQL path and the file path keep counting first. A test should check that the per-column counts match CuentaNoNumericos on the same input. It should cover blank fields, text in numeric columns, thousands points that LeeDouble accepts and ones it rejects, and "-0". It should also check that the warnings still reach err.